Two ways exist for data.xml to end up in a state the program cannot work with. First, a weight that is not a finite number can be written as "INF" or "NAN". The file then cannot be read at the next start, and after one more save the backup cannot be read either. Second, a file that was copied or edited by hand can hold the same certificate id twice. Updating or deleting the later copy then acts on the wrong element. Saving should refuse a non-finite weight and leave the file as it was. Repeated ids should each stay separate certificates. When a certificate fails to read, the error should say which certificate it was.

Right now WriteCertificateElement formats every weight with XmlNumber2 and does no checking. This covers the advanced rows, the transshipment weight, the simple products and the vessel lines. If the value is infinite or NaN, the text "INF" or "NAN" goes straight into the element. The reader later refuses that text, so the whole file becomes unreadable. After one more save the backup is overwritten with the same bad data. I am adding one helper, weightText, and sending all four weight writes through it. It throws CertError when std::isfinite fails and otherwise formats the value exactly as before. The save is stopped instead of the value being changed, and the file keeps what it had. I could clamp the value or write 0 instead, but that would silently change a certificate, and a failed write is honest. A separate bound, MaxWeightKg with IsSaneWeight, is being declared for input checks. This writer is the last line of defence, so finiteness is the only thing it checks.

CertificateReader::take builds one certificate per raw element, and the first conversion that fails throws its own error with nothing to show which certificate caused it. I am wrapping the type conversion, convertSimple or convertAdvanced, and convertShared in a try block. It catches EAppError and throws it again as a CertError that names raw.attributes[0], the id. I need to check that EAppError is a common base for both CertError and EConvertError, because the header promises both kinds of error. The store's header now says LoadCertificates raises DataFileError for a value that does not read. The store side probably does that translation, and I should confirm it, so the backup can be offered.

Repeated ids are the larger problem. CertStore::find returns the first piece with a matching id, so UpdateCertificate and DeleteCertificate on a second copy would change the first copy. A new Occurrence field on TGenericSertificate counts how many earlier certificates share the id. In take I count per id with a QHash<QString,int> and assign the current count before incrementing it, so the first copy gets 0. When Occurrence is above 0 I log a qWarning that gives the id, the number and which copy it is. I am not rejecting the file or renumbering the ids, because that would destroy data the user may still need. Carrying Occurrence through lets find, FindCertificateNode and FindById select exactly the matching element.

The other files already take an occurrence parameter with a default of 0, so existing callers keep the old behaviour. TGenericSertificateList::Remove has to lower Occurrence by one on later certificates with the same id, so the list matches the file after a delete. LoadCertificates on the cached path, where nothing is re-read, also has to fill in Occurrence in the same way as take. Otherwise the two paths will disagree.

There are a few edge cases. A certificate whose type fails to convert never reaches the counting code, because the throw happens first, so the count cannot be thrown off. The counter looks up c->Id after convertShared has set it, not the raw attribute. That should be the same string, but it is worth confirming.

Tests should cover these points. Saving a certificate with a weight of infinity or NaN should throw, and data.xml should stay byte-for-byte the same. A file with one id twice should load as two certificates with Occurrence 0 and 1. Updating or deleting the second copy should touch only the second element. A bad date inside a certificate should produce an error message that contains that certificate's id.